The hostile-input tests for automatic event detection cover only a fixed set of extreme traces. Nothing exercises the many combinations of odd header and parameter values a real or corrupted file can carry. These include out-of-range pulse widths, wavelengths, group indices, offsets, flag words and thresholds, on short or long traces of varied shape. Detection should always terminate on such input. When it reports success, its results should be usable: at least one event, finite start level and total loss, positive pulse and window sizes, and a wide window no larger than the trace.

The existing hostile tests, ExtremeTracesEndCleanly among them, walk through hand-picked edge cases. Each covers one known bad value at a time. The analysis reads far more fields than that. It uses sample time, pulse width, wavelength, group index, minimum level and noise floor from the options that build a level trace. It also uses QZV parameters such as BWU1/BWU2, Flags, ATP0, dOwt0/dOwt1 and SNL, the fixed-parameter AO, the general-parameter UO, and the THEnd/THLoss thresholds. A crash, hang or NaN caused by an unlucky combination of these would slip through.

I want a seeded random test with std::mt19937 and a fixed seed, so any failure reproduces. It runs a few hundred rounds. Each round draws a trace length between 1 and 3000 points and one of three shapes: pure noise in the 0 to about -65.5 dB range, a noisy linear slope, or a flat start followed by a slope with a 20 dB drop past the midpoint. It draws every option over roughly its full storage range and builds the trace. Then it overwrites the QZV and offset fields with arbitrary 16- and 32-bit values. Half the time it zeroes both BWU fields, so the zero branch is reached as well. It runs DetectEvents once with rebuild set and once without, each with random thresholds.

Returning false is acceptable. If detection succeeds, the test asserts a non-empty item list, finite StartLevel and TotalLoss, positive PulsePoints and Window, and WideWindow no greater than PointCount. Those are the invariants callers rely on, and they are cheap to check. I'm not asserting specific event positions; with random input there is nothing meaningful to pin.

Drawing Wavelength up to 32767 reaches the synth-trace builder. There, AW is the wavelength times ten stored in an int16_t, so the product overflows it. AR, the rounded end-minus-start time, can also exceed int32 once sample times are large. Both need clamping in that builder, with AW capped at 32767 and AR limited to 0..INT32_MAX, or the fixture itself misbehaves before detection even runs. The detection code may need similar hardening wherever this test exposes a non-finite value or an out-of-range window. That still needs checking against the runs.